The screens that describe their client look-up (and the other person look-ups) build each entry by creating an empty one and assigning fields one at a time. That is verbose, leaves a half-filled object in scope, and makes it easy to miss a field. Each entry should be declared as one complete, immutable value, with the same contents and behaviour as today.

Right now `TTramelquin0024_0::PersonFills` default-constructs a `PersonFill` named `client`. It then sets person, window, callerTag, codeEdit, button, fills, typedFocus and pickedFocus one by one and returns it in a vector. The other screens and `CashBookWindow` do the same. I want to state the whole entry at once as a const object with designated initializers. That names every field at its point of use and keeps later code from changing it. I prefer this to a constructor or builder helper, which would either hide the field names behind positions or add a new API just for a plain aggregate.

Designated initializers must follow the struct's declaration order. So I have to check `PersonFill`'s member order and write the fields in that order: enterOpensLookup comes before fills, and pickedFocus comes after typedFocus and after the callbacks. Fields I leave out fall back to their default member initializers, the same as the default-constructed object did before. This only works if the project builds as C++20 and `PersonFill` stays an aggregate, which I should confirm. A test should show that the returned fill still carries the same code edit, button, fill mapping and focus targets for this screen.